A test harness has no way to ask the image cache whether any disk reads or writes are still outstanding. It can only sleep and hope. We want a cheap query for the amount of pending disk work, so tests can wait until it drains and then check results deterministically.

The cache pushes disk writes onto cacheInQueue_ and disk reads onto cacheOutQueue_. A lookup in queryDiskCacheForKey is not finished when its operation leaves cacheOutQueue_. It then hops to RunLoop::main() to store the image and call the delegate. So counting cacheOutQueue_ operations would report zero too early. Writes have no such follow-up, so cacheInQueue_->operationCount() is probably enough for them.

For reads I keep an atomic counter, lookupsInFlight_. It goes up just before the operation is queued and down inside the main-thread block, before the delegate is told. That way a waiter that sees zero knows every answer has been delivered or is being delivered right now. It has to be atomic because the query may be read from another thread. Early returns, such as a missing key, never touch it. A test should queue several lookups and stores, wait for pendingDiskWork() to reach zero, and then assert that every delegate callback fired and every file exists.